When a step of the preview chain fails, for example when memory runs out while a large photo is loading or being rotated, the exception escapes from the entry point that the user's action called. In a UI callback that can end the program, or leave the editor half-updated with no word about it. Every public action of the preview chain, such as loading, resizing, the panel's restarts, rotating, starting over, picking a white point and status or title updates, should catch the failure and report it as a status text such as "Out of memory". The program should keep running, and the stages should keep what they already hold.

Today the preview chain's public members do their work directly. loadPhoto sets stage 0's file name, shows "Loading...", loads the file, then calls rebuildFitted and refreshOriginalView and sets the title. The panel's restartAt* members are inline one-liners that call the step functions. onRotateLeft and onRotateRight turn stages 0 and 9 and rebuild. None of them catches anything, so a std::bad_alloc or a loader exception goes straight up into the window callback that called them. The header already describes these as entry points called by the UI, so the honest contract is that nothing leaves them.

My plan is to mark every entry point noexcept and route its body through one private template, guarded, which runs a lambda and turns any exception into showStatus(exceptionText()). I could put a try/catch in each member, which is what the batch saver does with its own reportException. Here, though, there are about a dozen entries with identical handling, and one template keeps them short. The restartAt* members move out of the header so the wrapping lives in the source file. loadPhoto has to capture a local `loaded` flag that stays false when the body throws, so the caller sees a failed load.

Nesting matters. loadPhoto and rotation call rebuildFitted and refreshOriginalView, and if those calls went through the guarded public versions, an inner failure would be swallowed and the outer code would carry on as if it had worked. So I split out rebuildFittedNow and refreshOriginalViewNow, which still throw, for internal use. The public versions just guard them. The two rotate handlers collapse into one private rotate(direction). showStatus itself becomes noexcept, and since it is also the catch handler, it must not throw from inside the catch. Either it catches internally, or I check that its drawing and title work cannot escape. beginProgressTitle and endProgressTitle need the same check. The class comment should state the contract.

Tests should pin down a few things. A load that throws returns false, shows the exception text, and does not terminate. A failure midway through a rebuild leaves the stages' earlier contents as they were. A failing inner rebuild during a load stops the load instead of being hidden. A test double for the view that throws on repaint, or an allocation that fails, would let the tests exercise these paths. The noexcept markers can also be checked at compile time.